The hxsim simulator cannot exercise the device's MIDI and status port. There is no end-to-end check that status events, a launch-button press and a MIDI sequence get through, arrive in order and with bounded latency. This needs covering at both high and full bus speed so regressions in the port show up.

The hxsim tests already run the tool on the virtual clock, parse its output into fields, and check things like frame losses. Nothing yet drives the MIDI and status port. To cover it, the simulator needs a user-facing switch, `--midi`, which users must name. It also needs report fields for the status-change and launch counts, the byte count, the in-order match, and the latency in frames. The test should pin down the output exactly. That means "1 status change(s), 1 launch(es) after one press" on the "midi status" line, and a "midi" line starting with "192 bytes sent, received in order, latency ". The latency should be at most 2 frames, as the test's comment says, within two bus frames.

I check both "high" and "full" speed in one loop, since bus timing differs between them. I tag the status-line failure with the speed so it can be traced. I give each iteration a fresh TempRoot so nothing carries over between runs. The latency is read as the leading number after "latency ", which leaves the unit text free to change. A nonzero exit fails the test right away, with the output shown.